When a handler shows a form and then, within the same frame, changes what is on it (for example it puts up a wait panel and takes it down again), the new form's first exposure draws it at once. The user sees a flash with the intermediate state, and then the form is drawn a second time with the final content. A form shown inside a short handler should be drawn once, with what the handler left. A form shown after a frame has already gone by should draw as it did before.

Today, while a paced handler runs, paint pacing holds only `UpdateRequest` events. `holdPaint` queues the form in `held`, and `releaseHeld` posts the update requests again when the frame ends. The first drawing of a newly shown window does not come through `UpdateRequest`. It comes from the platform's `Expose` event, which the form's event filter never stops. So the window paints right away with whatever is on it mid-handler, then again once the handler finishes. I'll also catch `Expose` in `Form::eventFilter`, only when it targets this form's own `windowHandle()` and that window is exposed. I'll route it through `holdPaint` with the window passed in. That way it follows the same frame-time rule: once a frame's worth of time has passed, nothing is held. Held windows go in a separate list of `QPointer<QWindow>`. Reposting an `UpdateRequest` would not be enough, because the first draw has to be the full exposure. So on release I send a fresh `QExposeEvent` covering the whole window, from a zero-delay timer. It is skipped if the window has been destroyed or is no longer exposed.

The test uses the fake clock and runs two cases. In the short case, a form with a content widget and a cover widget is shown, the cover is raised and shown, then the event loop yields several times. The window must be exposed while nothing has painted yet. After the cover is hidden and the frame ends, the content is painted exactly once and the cover never. In the long case the clock advances 20 ms first, and drawing is unaffected. The cover still ends with zero paints and the content paints at least once.